Formatting in the test sources and library code is out of step with the project style. Access specifiers are indented, and trivial one-expression helpers are spread over three lines. Bring this drag test file in line with the rest so that formatter runs stay clean and reviews show no spurious whitespace noise.

In this test file, `public:` in TDragGrid and `protected:` in the TreeListDrag fixture sit two spaces in, unlike the flush-left specifiers elsewhere. The `Mid` helper, which returns the centre point of a TRect, is written over three lines even though it is a single return. The same style is being applied across the code base. Helpers such as `Point`, `Rect`, `Empty`, `InXRange` and `CreateEllipticRgnIndirect` collapse to one line, and long calls wrap at the new column limit. So here I only need to follow that style rather than pick a layout of my own.

Nothing changes in behaviour. `Mid` still averages Left/Right and Top/Bottom with integer division. TDragGrid still forwards `CanHideShowByDrag` to `Customizing` and exposes `StartHeaderDrag`, and SetUp still sets MultiSelect, ColumnSizing and ColumnMoving. I don't need a new test. The existing drag tests should build and pass unchanged, and running the formatter again should leave the file as it is.